The viewer benchmark source defines its own timing helpers, a steady clock alias, a seconds conversion, a timer around a body and a line counter for a file. Any other benchmark that needs the same measurements has to copy them, and the copies will drift apart. These helpers should live in one shared place that every viewer benchmark can use, and this benchmark should behave exactly as it does now.

Today this file's anonymous namespace holds a Clock alias for std::chrono::steady_clock, Seconds, which turns a duration into a double, Time, which runs a std::function and returns the elapsed seconds, and CountLines. CountLines opens the path in binary, reads it in 16 MiB chunks, counts '\n', and returns std::nullopt when the file cannot be opened or a read stops before end of file. None of this depends on the tree or window code around it, and other benchmarks that time loading or merging will want the same functions. So I am moving them into a shared ViewerBenchSupport.h under a KivViewerBench namespace, including that header here and bringing the names in with a using-directive. That leaves every call site, and the Child helper after it, unchanged.

The moved code must keep its exact behaviour, including the nullopt on an unreadable or short-read file and the use of the steady clock. This file's includes for fstream, optional and functional may no longer be needed, but I will leave them alone until I have checked the rest of the file. The using-directive sits inside the anonymous namespace, so I need to watch for name clashes with local helpers. A build of the benchmark that produces the same output is the check that matters.